Discovery documents and other server replies are parsed straight from untrusted bytes. Pathologically nested input, such as thousands of opening brackets, can push the JSON parser arbitrarily deep, and a fuzz harness is being added to feed arbitrary bodies through the response serializer and discovery parsing. Untrusted JSON should instead be rejected up front with an ordinary "reply is not JSON" error, so parsing stays bounded everywhere.

Right now fromJSONData calls Json::parse on the raw bytes inside a try block and turns a parse_error into a JSONParseError wrapped as SSOErrorCodeReplyNotJSON. Nothing bounds nesting depth, so a hostile or corrupt body recurses as deep as the parser allows. Other parse sites in the project probably have the same problem, so rather than guard each one I am routing them all through a shared parseJson helper. It checks bracket depth outside strings before parsing, catches Json::exception, and reports failure through a small struct holding an id and a message. Here I view the Bytes as a string_view and map failure.id and failure.message into the same error chain, so callers still get SSOErrorCodeReplyNotJSON. A depth rejection probably reports id 0, and that is fine.

Since parseJson hands back an owned optional, I am changing fromDictionary to take Json by value and move it into the constructor, which saves a copy of the whole document. The header declaration has to change with it. The fuzz target should show that deeply nested bodies return an error and do not crash, and that normal discovery documents still parse.